The resumable-upload and storage-upload test fixtures each repeat the same set of members: the no_proxy override, sleeper, clock, upload environment, telemetry reports, event emitter and temp dir. Any change to that setup has to be made twice. Upload tests should share one common fixture, so adding a test or changing the setup happens in one place.

The ResumableUpload fixture derives from testing::Test and declares, in order, a ScopedEnv that sets no_proxy to "*", a RecordingSleeper, a TestClock, a ScopedUploadEnvironment built from test_environment(clock_, sleeper_), ScopedReports, a RecordingEmitter, and a TempDir. StorageUpload declares the same members again. The declaration order matters: env_ takes references to clock_ and sleeper_, so those two have to be built before it. I am moving this block, in the same order, into a base fixture in the shared testing_upload helper header. Both fixtures then derive from that base and keep only their own upload() helpers. A plain helper struct held as a member would also work, but then every test body would have to reach through it to get to events_, dir_ and reports_.

The header then needs gtest, scoped_env and temp_dir included. Its local RecordingClient goes away in favour of telemetry::RecordingClient. ScopedReports::reports() still returns Report values, now mapped from messages(). The existing tests should pass unchanged, which shows the setup is the same as before.